Building a filter chain from a module file that the process has already loaded reuses that loaded module, along with whatever state it has built up. Renders split into segments need each chain's module to start clean, so a chain should be able to load its module afresh.

Today the FilterChain constructor hands modulePath straight to every HostSession it opens, one per server that the scene's filters use. When a second chain opens the same path in the same process, the loader probably returns the library that is already resident, so any static state inside the module carries over. That breaks the independent histories that segmented rendering needs. Unloading and reloading by path is unreliable, so I will load a private copy of the file under its own path. A trailing bool, fresh, defaulting to false, leaves existing callers untouched.

When fresh is set, I copy the file once per chain, before any session opens. Every session, whatever its server, loads that one copy. The copy is removed once the sessions are open, so I hold it in an optional whose lifetime ends with the constructor. The render path that splits work still needs a look to pass fresh where required. A test should check two things. Two fresh chains from the same file must not see each other's module state. No copy file may remain after construction, including when construction throws.